The marker swatches in the theme tree do not match what the map draws. A point layer's legend icon shows a small fixed disc, a small square, a sliver of a triangle or a cross built from two lines. It shows this whatever the layer's marker size is. The whole 13-pixel drawing is then rescaled into the tree icon, which shrinks it further. Each point swatch should show the same marker picture the map uses, at the map's size (capped to the swatch), centred and unscaled, so the tree and the map look the same.

Today, clsLegendRenderer::DrawPointSymbol draws each marker on its own. A circle comes from two PictureSurface::circle calls with a radius of half of half the width. A square is an inset polygon through DrawGdiPolygon and PictureSurface::polygon. A triangle already stamps map::markerStamp, but sized to 2r+1. A cross is two hard-coded lines. None of these looks at sym.size. On top of that, layerSwatch scales the whole surface image to 16×16 with FastTransformation, so even a correct marker ends up smaller or distorted.

The triangle branch already shows the cleaner path: let the map build the marker picture and stamp it. I'll route Circle, Square, Triangle and Cross through markerStamp. The size is the symbol's own size, or map::DefaultMarkerSize when it is zero or less, capped at min(W, H). The stamp goes centred on the swatch's middle, at floor(X + W/2) and floor(Y + H/2). This drops the last callers of circle and polygon. So I'll remove both virtuals from PictureSurface, along with DrawGdiPolygon and the QPoint and vector includes. The outline local in DrawPointSymbol goes too. FontCharacter stays on its own path.

Rather than shrink the surface, layerSwatch should cut out an icon-sized rectangle around the swatch's middle, using tvwThemeList's icon size. The middle is in pixels while left and top come in twips, so the 15 factor has to be reachable from there. I'll move kTwipsPerPixel out of the anonymous namespace into the header as TwipsPerPixel, and use it in toPixels and fromPixels as well. One thing to check is that QImage::copy past the surface edge fills with blank pixels and does not clip.

A screen test should build point layers for each marker, at the default size and at an explicit size. It should then check that the bounding box of the marker's colour in the tree swatch matches the box the map draws.